Mail that arrives through LMTP is handled by the delivery agent like any other queue entry. But the LMTP client already gets one reply per recipient and handles bounces and retries itself. For such an entry the agent should not write returned mail or keep deferred recipients queued. It should report each recipient's outcome, with the store's code, so the LMTP server can answer the client.

The queue now marks an entry as having come through LMTP, and the test queue double gets an `lmtp` flag to match. Outcomes now reach a process-wide listener right after each line is logged, and the facts carry `storeCode` and `agentStatus`. For ordinary entries the agent probably still queues returned mail and defers an unavailable recipient until the queue gives up, as the neighbouring test pins down. For an LMTP entry that would double the work, because the client makes its own bounce and retries the transaction itself. So the agent must tell the outcome, then drop the entry.

I want one test that covers all three paths in a single LMTP entry. The first recipient's store fails with code 17 and is deferred. The second is unknown and returned. The third is filed. I expect the queue to see only First, Free, Remove and Next, with no defer and no MIME calls for returned mail. The listener should see, in recipient order, deferred with 17, returned with the store's code 3, and filed with 0. I install the listener just around `Run` and clear it afterwards. It is one pointer per process, and leaving it set would leak into later tests.